The studio always keeps its runtime data copy in data/ beside the executable. There is no way to point it at another runtime folder, for example a second build or a scratch copy that a different show binary reads. The recovery file of unsaved edits sits in the build tree only when the build directory holds a CMakeCache.txt, so every run from that tree shares one recovery file. I want a --runtime-data DIR option that chooses the runtime folder. Each runtime folder should then keep its own recovery file, and an installed studio should still fall back to a per-project file in the user's state folder.

Right now ProjectPaths::locate sets runtimeData to binDir / "data" with no way to override it. It places the recovery file by looking for CMakeCache.txt in the parent of binDir. If that file is there, recovery is studio-recovery.txt in the build folder. If not, it goes to stateFolder() under a name built from a hash of the project root. That hash branch never creates the state folder, which is probably fine only if something else already makes it. Tying recovery to the build tree means two studios aimed at different runtime folders would clobber each other's unsaved edits.

I'll add a runtimeOption parameter, defaulting to empty, and make it absolute when it is given. I'll create the folder and throw StudioError if it still isn't a directory. That way a typo fails at startup and not later when the studio copies files. For recovery I'll drop the CMakeCache.txt test and instead ask whether the runtime folder's parent is writable, using access(W_OK). In the default case that parent is build/bin, which matches the "beside the runtime copy" idea. An installed bin folder usually isn't writable, so it still falls back to the state folder, and now I'll create that folder too. One edge case: a relative --runtime-data like "data" gets the current directory as its parent, and writability is judged there.

The header comment, StudioOptions, the CLI parsing and main's call all need the new argument. Tests should check three things: the option replaces runtimeData and creates the folder, recovery lands next to a writable runtime folder, and an unwritable parent sends recovery to the hashed state-folder path.